TIFF files that our own reader cannot decode, such as Deflate or JPEG compression, tiles, 16-bit samples or CMYK, should open through libtiff instead of failing as unsupported. When libtiff refuses a file, the user should see libtiff's own reason rather than a bare "unrecognized".

This file's header comment lists every failure message a codec call can give: "unrecognized <Format>" for a file that does not decode, the pixel-budget message, the TGA size message, and the save-side JPEG, PNG and WebP errors. Loading TIFF now also goes through libtiff for the variants our reader refuses or leaves white. The new decoder fails with ECodecFailure and passes libtiff's own words as the detail. That is a kind of message this list does not describe yet, so the comment has to name it.

I am phrasing the entry generically, "cannot read <Format>: <reason>" wherever a library names why it refused a file, rather than tying it to TIFF. Another library-backed reader could then report the same way. I still need to check that the code that formats the message for ECodecFailure's detail really produces this shape. The TIFF tests probably should pin down that a refused file gives this prefix together with the reason.